The conversion from a world height to a raw terrain sample (the terrain stores height = raw × 0.02 − 200) is written out separately for the login maps, the select maps and the bench map. The login copy rounds differently from the others. All generated maps should use one conversion so they cannot drift apart.

Right now this file has its own `RawHeight` that rounds with `std::lround`. The select-map file has a constexpr `RawHeight` that adds 0.5 and truncates. The bench file inlines the same formula into `kBenchRawHeight`. For heights above −200 the two roundings give the same result. Below −200 they would disagree, because truncation goes toward zero while `lround` rounds to the nearest integer. The real issue is that three copies of one scale fact can drift. So I'm putting a single constexpr `TerrainRawHeight` next to `TerrainField` in the shared terrain header and having `AddLoginMap` call it for both `ground` and `low`.

I'm taking the add-0.5-and-truncate form rather than `lround` because it can be constexpr, and the bench constant is computed at compile time. Once the local helper is gone, `<cmath>` may be unused here, which still needs a look. A test should check a known value such as `TerrainRawHeight(0.0f)` giving 10000. It should also check that the login maps' ground and low raw values match the select-map conversion for the same heights.